An oxygen line can get its quantity from a PSI reading. The user enters the quantity, confirms the PSI prompt, and types the tank, initial and last reading in the reading dialog. Nothing checks that what is typed there ends up on the same grid line and that entry then moves on. If it does not, the oxygen charge is billed without its reading, so this path needs to be pinned down.

The existing ClinicalTest case OxygenQuantitiesByReadingOrAsTyped covers quantities taken by reading or as typed. It does not drive the frmPSIReading dialog the way a user does: enter the tank and press Enter in txtTank, fill both readings, then leave through lblExit_Click. That route matters because the dialog is modal and is opened from the quantity cell's Enter. Whatever the dialog records has to be written back to the row that opened it, not to wherever the cursor has moved. I am writing the check as a full-path scenario and not a unit test of the dialog alone, since the hand-off back to the grid is what could go wrong.

The scenario uses an OX01 line priced at 80. I go to the Quantity cell, answer vbYes to the kPSI confirmation and type 1. The dialog gets tank 1004 and readings 1000 and 750. Afterwards row 1 should read " 250", "80", "200" from Quantity to Amount, and "1", "1000", "750", "1004" from Flag to Tank. The cursor should sit on row 2 at Dept. The leading space in the quantity is how the grid formats it, so I assert the exact text. If the assertions fail, the code that writes the dialog's values back probably needs a look.